When a new request of thumbnails replaces an older one, every thumbnail still being made for the old generation gets cancelled, even if the new request asks for the very same picture at the same size. The thumbnail is then thrown away half-done and queued to be made again from scratch. During scrolling or relayout this wastes work and delays thumbnails that were nearly ready. A thumbnail already in progress that is still wanted should finish and be delivered once, not cancelled and redone.

Today Request clears the queue, stamps every incoming job with the new generation and queues it, then walks running_ and sets the cancel flag of every slot whose generation is nonzero and differs from the new one. A slot only records the generation of its job, not what the job is, so Request cannot tell whether a running job is one of the jobs just asked for. That is why a repeated path gets cancelled and queued again.

I keep, per thread, a copy of the job it is making: runningJobs_, sized with the threads in the constructor and set in Run under the mutex next to running_. In Request I treat two jobs as the same when path and pictureArea match. An incoming job that matches a running one is not queued. A running job of another generation is cancelled only if no incoming job matches it. I could instead have the running job adopt the new generation, but its generation is already copied into the thread's job and result outside the lock. So it finishes under its old generation, and the header comment should say so. Callers that filter results by generation probably need a look. A running job that already has the current generation is skipped as before.

The test should stop expecting the repeated files under generation 2. Instead it should check that each repeated file arrives exactly once, under generation 1 or 2. It should also check that every result carries one of those two generations, and that the other files stay bounded by what had started.